When a help or report page is printed, the navigation links at its foot, such as "Next: ... Previous: ...", go onto paper, where they do nothing. Sometimes they spill onto a sheet of their own, which wastes paper and looks broken. The printout should leave off those closing navigation lines. Navigation higher up the page, lists of links such as an index's topics, and links inside tables are real content and must still print. A page that holds nothing but navigation should still print it, so that no sheet comes out empty.

The pager currently copies the source document, fits pictures to paper with FitPictures, blackens the text, sets the paper margins and lays the document out. Everything in the source prints, including the trailing paragraph of "Next:"/"Up:" links. Because those links sit at the very end, they can be the only thing that overflows onto a last sheet. I want to trim them in the copy, after blackenText and before setPaperMargins and layout, so the source document is never touched.

To recognise a navigation line, I judge each block on its own. It counts only if it belongs to the root frame, so table cells are excluded, and is not part of a text list, so an index's bulleted topics stay. It must contain at least one fragment that is an anchor with a non-empty href. Apart from those links, it may hold only labels made of letters and spaces ending in a colon, plus separators: once the labels are stripped, no letter or digit may remain in the text outside the links. A nameless anchor or plain prose therefore does not qualify. I prefer this test to matching fixed words such as "Next" because it works across languages and labelling styles.

Next I walk backwards from the last block, skipping blank root-flow blocks and navigation lines, and stop at the first block that is neither. If no navigation line turned up, I leave the document alone. I also leave it alone if the walk ran off the start, which means the page holds nothing else, or if the stopping block lies inside a table or frame, because cutting from inside a frame to the end would damage its structure. Otherwise I delete from the end of that block's text, which is its position plus length minus one, through to the document's end. This keeps the block itself and removes the navigation and blank lines after it.

Tests should cover these cases. A page ending in a "Next:" link line prints without it. A lone navigation page keeps its links. A final bulleted list of links and a final table of links both survive. A trailing paragraph with prose around its link stays.